When no package name is given, the generator names the package after the document's info.title. Two problems follow. A title with non-ASCII letters after a leading ASCII letter, such as "Api für Zahlungen", still yields a name that pip and npm refuse as a project name. Very long titles are cut to the longest file name rather than the longest name npm accepts, so a TypeScript package can come out too long to publish. Default names should be ones both tools take, and otherwise fall back to "client".

Today default_package_name runs the title through the case conversion and keeps the result whenever it is non-empty and starts with an ASCII letter. It then bounds it with bounded_file_stem at kMaxTitlePackageNameBytes, which is 255 and was chosen as a file-name limit because the Python package is a directory. That check only looks at the first character, so "Ärger API" falls back to "client" but "Api für Zahlungen" keeps its umlaut. And 255 is looser than what npm allows for a name.

I will add a check that every byte of the converted name is below 0x80, alongside the existing first-letter test. A non-ASCII title then falls back to "client" as a whole, with no attempt to strip or transliterate the offending characters. Transliteration would guess at meaning. Dropping characters could merge distinct titles or leave fragments, and "client" is already the documented fallback. For length, I will lower kMaxTitlePackageNameBytes to 214, npm's limit, which is still well inside file-name limits, so the Python directory stays fine. The cutting scheme stays the same: a prefix, the separator, and eight hex digits of the SHA-256 of the whole name. The header comment has to describe the new acceptance rule and the reason for the limit.

In the tests I will add a case where the non-ASCII character comes after an ASCII first letter and expect "client". The long-title test hardcodes a prefix of 246, which only works with the 255 limit. I will write it as kMaxTitlePackageNameBytes - 9 so it follows the constant, and I will reword its comment to say npm is what sets the limit.